The Mavn editor repeats, by hand, machinery that every unit editor shares. It re-implements binding the live and stored models, decoding the live report, the recall-done timer, the Home/back path, the size change and the toolbar button handling. It also builds and tears down its own looks and indicator buttons. Each copy drifts from the frame and the other editors. For example, the settings length and frame rules come from ad-hoc integer unit codes. I want the Mavn editor to keep only what is Mavn-specific, with the common behaviour coming from the shared editor base, so that fixes land once and all editors behave alike.

Today VorlMavnEdit derives straight from VorlEditorFrame. It passes `frame::rulesFor (protocol::unitMavn)` plus its two panel picture names. It then does by itself what the frame and the new per-model layer are meant to own. It has its own `bindModels` with dynamic_casts to CMavn, and `modelsBound` and `rebindStored` wrappers. Its `reset` sets `forceRefresh` and clears `recallReported` and `completion`. `handleUpdateMavn` takes the reader's locked snapshot and feeds `fromXilinx`. `showCompletion` starts and stops `recall::doneTimerId`. It also has `afterStop`, `handleBack`, and a `paint` that fills the background and draws the logo mark. `handleSizeChange` checks size codes, resizes, moves the toolbar and repaints. The destructor unhooks looks from some seventy buttons by hand. None of this is Mavn-specific, and the header now describes a three-layer build: frame, `EditorFor<Model>`, and optionally BigKnobEditor.

So I move the class onto `EditorFor<CMavn>`, constructed from `units::UnitType::mavn`. The frame rules table now carries the panel names, `settingsInOwnBuffer` and `bigKnob`, so the constructor no longer passes them. The Mavn's row has bigKnob false. That matches its comment that the overlay stays over its faders, so the frame should not park or move the overlay for it. The size handling shrinks to a `layOut (bool large)` override that places only Mavn controls. The frame's common steps will check size codes, set `isLarge`, resize, place the toolbar and repaint. I need to confirm that the frame calls `layOut` in all those cases and that the old "any other code only repaints" behaviour survives there.

I could keep the private bind and decode helpers and just drop duplicates, but then the three-layer split means nothing. Instead `reset` calls `beginBinding ()` and the update calls `decodeLive ()`, which returns a report count or a negative value when there is no reader or no models. I must check that `beginBinding` covers `forceRefresh`, `recallReported`, `completion.begin` and clearing `m_Smooth` on the stored model. I must also check that `decodeLive` sets `liveModel->m_Smooth = !forceRefresh` and re-clears the stored one. The old code bailed out when `host` was null; `decodeLive` must too, or `runActive ()` and `reader ()` after it would misbehave. `sendArmedPackets (*reader ())` relies on the reader still being non-null after `decodeLive` succeeded in the same tick.

Completion moves to `tickCompletion (allMatch, reports)`, which returns whether completion holds and owns the done timer. The visible legend logic stays local. On a mismatch the legend hides and the note shows. On completion the legend shows and the note hides. If not complete, nothing changes. The old early return that stopped the timer on a mismatch must now happen inside the frame.

For controls, indicators go through `makeIndicator`, which creates, styles, sets the display state and adds the button. The cut/solo indicators pass a null look because the layout supplies it via `placeIndicator`. The lamp looks become a `SizedLooks` pair, `lampLooks.forLayout (large)`, replacing the two unique_ptrs and the cast. The `rect()` helper gives way to `Box::toRect ()`. The settings length comes from `units::rowFor (...)->settingsLength`. The destructor defaults out of line. That is only correct if the frame or `makeIndicator` detaches looks before they die; this needs checking, along with the toolbar toggles' looks. `buttonClicked` now forwards anything not its own to the frame, covering Size, Home, Start and Exit. Indicator clicks reach the frame too, where they must be ignored.

Tests should pin down several things. Size small and size large must place lamps, faders and per-column indicators at the layout boxes with the right lamp look. An update with no reader or a foreign model must change nothing. In a run, the cut/solo packet must be written with the Mavn row's settings length. All-match must show the legend, and a mismatch must hide it and stop the done timer. Clicking an indicator must do nothing, and Home must still leave the sequence.